DeleteFileA cannot remove a broken symbolic link today. Because it follows the link, the lookup fails and the call reports the file as not found. A broken link should be deleted like any other file. A link that points to a folder should still be refused with ERROR_ACCESS_DENIED, the same as the folder itself, and the header comment should say so.

DeleteFileA resolves the name through LookUpPath. That path goes through FindEntry, which calls stat on the exact name and falls back to a case-folded scan in ReadFolder using fstatat without AT_SYMLINK_NOFOLLOW. Both follow links, so a dangling link fails both checks and comes back as not found. That holds whether the name is spelled exactly or in another case. I want a way to ask for the link itself. I'll thread a links parameter through LookUpPath, FindEntry and ReadFolder that selects lstat or AT_SYMLINK_NOFOLLOW. I'd rather do that than add an lstat special case inside DeleteFileA, because a special case there would miss case-insensitive matches. Other callers probably want links followed, so they need to keep that behaviour; whether the new parameter gets a default is still to check.

After the lookup, DeleteFileA's folder check keeps using stat, which follows the link. A link to a folder is therefore refused as a folder, matching how folder listings show it. Tests should cover the following. Broken links are deleted both under their exact name and under a different case, for example "DANGLING.zql" for "Dangling.zql". A link to Sub, named in a different case, gets ERROR_ACCESS_DENIED and stays in place. The test helper Exists must use symlink_status so that a broken link counts as present.